The cursor bitmap table, and the lookup, mask and pixel helpers around it, sit in the code shared by the two GTK back ends. They also pull their bitmaps from a GTK-specific header. Cursor data has nothing to do with GTK. It should live in a toolkit-neutral place so any front end can use it, and the GTK 3 cursor loader should read its cursors from there.

Right now the GTK 3 load_cursor gets a GtkShared::CursorBitmap from GtkShared::cursor_bitmap by name. It builds the mask with GtkShared::cursor_mask and, for each pixel, tests GtkShared::xbm_bit on the mask and on the bits. A pixel in both is painted black, a pixel only in the mask is painted white, and the rest stay transparent. The table, its static_asserts and those three functions all live in the shared GTK file, which includes gui/gtk/cursor_bits.h. That header couples generic XBM data to one toolkit.

I'm moving the table and helpers into a new Cursors namespace under gui/. It provides bitmap(name), mask(row, self_masked) and xbm_bit, and it reads the generated cursor_bitmaps.h table. I'm not wrapping GtkShared around the new functions, because that would leave two names for the same thing. Instead both back ends switch over directly. The GTK 2 loader changes in the same way as GTK 3, and the declarations and definitions come out of GtkShared.

Behaviour should not change. An unknown name is still fatal. A self-masked cursor, or a row with no mask of its own, still gets the mask grown by a pixel. Other rows still get their own mask copied in full. A test should check that each named cursor resolves and that mask gives the same bytes as before. I still need to look at whether the size static_asserts now sit next to the generated table.